The SDL-backed window thread does not work when the program is built for a web page with SDL's emscripten driver. It only treats X11 or Wayland as a usable display, so in a browser it decides there is no display and never creates windows. Browser builds should get a working display that draws to the page's canvas and receives the page's input. Desktop behaviour must stay the same.

Two functions decide whether there is a display. display_named() looks for a non-empty SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY. has_display() accepts a chosen SDL_VIDEODRIVER, or a current driver of "x11" or "wayland". A browser has none of those variables, and its driver is "emscripten", so both say no. A page always has its canvas, so when SDL was built with the emscripten driver, display_named() should just return true. has_display() should accept "emscripten" next to x11 and wayland. I'd rather ask SDL which drivers it was compiled with, through a has_video_driver(name) helper in the hints file, than add an #ifdef here. The same helper lets set_startup_hints skip forcing "x11" on a build that has no X11 driver. set_motif_hints needs a compile guard because it uses X11 WM info.

The header comment should also say why this still works in a browser. The thread is a worker there too. SDL hands drawing to the browser's main thread itself. The page's input events are registered from this thread, queued to it, and run while it waits for events. A test should check that display_named() and has_display() return true under emscripten with no environment variables set, and that desktop X11/Wayland detection is unchanged.